When the guard program ends its session (for example on a stop signal) with several guards open, the next plain start brings back only the default guard. The operator has to reopen every other settings file by hand. The wanted behaviour: a plain start reopens the guards that were still open when the last session ended. Entries that can no longer serve stay shut, and the reason for each is told in the log and on stderr. A start with --config opens only its own file. Guards the operator closed one by one stay closed.

Today the program fixture always starts the built binary at its fixed path, `VORN_GUARD_PROGRAM`. The default settings file, conf.ini, sits beside the program, and the remembered set of open guards will be kept in that same directory. So any test that starts the real binary as built shares that directory with every other test and with the build. To test a plain start, each test has to own the directory the program runs from. I give the fixture a `program_` member that defaults to the old path, and `start()` launches whatever it holds. Every existing test keeps running the built binary unchanged. The new test copies the binary into its own bin directory, sets the owner-execute bit, and points `program_` at the copy.

The first half of the test checks that the set is written at the end of a session. A plain start opens conf.ini, and a second start with `--config web1.ini` hands web1 over and exits 0. Stopping the first process must exit 0 and leave the remembered list holding exactly web1. The default file is not in the list, because a plain start opens it anyway. I read the list back with `read_open_guards` and do not compare raw bytes, so the test does not depend on the file's exact layout.

The second half covers the entries a plain start must refuse. I write the list by hand: web1, a directory, a log file, a relative name, and a path that does not exist. After a plain start, web1's window must be logged a second time. For each of the other four, the default guard's log must contain "not reopened <entry>: ". Matching the colon pins down that a reason follows, without tying the test to its exact wording. The missing file must not be created as a side effect, because reopening only reads what was there before. The refusals must also reach stderr, since an operator starting from a terminal may never open the log. Checking one entry there, the log file, is enough to show the path exists.

There were other ways to write this. I could have asserted the reopen from inside the test process with a fixture like the windows tests use. But reopening happens at program start and writing happens on the stop signal, so only the real binary with a real signal exercises both ends. Waiting with `wait_until` for up to 5000 ms per entry keeps the log checks from racing the program's own writes.

The last part pins down that `--config` is an explicit choice of one file. A start with own.ini must open only own.ini, and web1's log must still count exactly two starts. A third would mean the list leaked into a start that named its own file. The header comment gains "the guards reopened at a plain start". I also note the rule that guards closed one by one were shut on purpose and must not come back. That rule still needs a test of its own where it is documented.

Elsewhere, the window code now has the helpers that work out where the list lives and write it. They probably skip names with line breaks, and I should check that the program calls them at session end and at a plain start. That program-side wiring is what this test exercises.